The comment on the quads field of SquareGridSize gives the wrong reason for counting every grid point when the extents hold no more points than the surface has triangles. It says this takes fewer steps to count, which misleads readers about the cost trade-off. The comment should describe the trade-off accurately.

The comment on quads describes two cases. When the extents hold more grid points than the surface has triangles, it counts the points within the triangles' reach (PositionsOnTriangles). Otherwise it counts all of them, and it justifies that by saying they take no more memory than the surface's own triangles and also take fewer steps to count. The memory point follows from the condition itself. The step-count claim is not backed by anything the comment states, and it hides where the real cost sits. I think what makes the first branch costly is that PositionsOnTriangles is a pass over the triangles.

So I am rewording the comment. I name that pass in the first branch, and I keep only the memory argument for the second. The condition and the behaviour stay as they are, and nothing in the comment changes what quads holds, so no test is needed. I still need to check that the description of PositionsOnTriangles as a pass over the triangles matches its implementation.